The CLI search command takes only one index, so anyone with games spread over several databases has to search each index separately and merge the results by hand. Search should accept several indexes at once and report a single combined result, with each line's offsets attributed to the database they belong to.

Today searchCommand takes one indexPath plus a list of options, searches that single index for a FEN position or with --general, and prints the result lines followed by each line's database offsets. To treat several indexes as one, the header declaration has to change. The index paths are positional and their count is open-ended, so I will fold them into a single args vector: the indexes come first, then the options. This matches how the analyse command already takes its `args`. The alternative, a vector of paths next to a separate options vector, would push the job of finding where the paths end onto the caller's dispatcher. I would rather the command do that split itself.

The command has to load every main index. For a position search it also has to load each index's white or black file. Offsets must be printed per database once more than one is involved, because an offset alone is ambiguous across databases. With a single index the output should stay in the old "KEY: offsets" form. The usage text needs updating too. Tests should pin down the one-index output format, the labelled multi-index format, and an error that names the file that failed to load.